Archive frames take more space than they need. Each value's width is stored as a full byte, even though most widths match those of the frame before, and the value bits go through zlib, which does little for them. I want frames stored more compactly from now on. Every archive already on disk must still read back exactly, including keyframes, differences and empty differences in both the plain and zlib forms. When a recorder continues an old archive, the file must be marked so that older versions refuse it rather than misread the new frames.

Today a frame starts with one byte saying plain or zlib. The values then go through value_writer. It writes every value's width as its own byte, then all the bits below each value's top bit, and the whole body is compressed or not. That costs a byte per value for widths even when nothing changed between samplings. The bits, which look random, also get fed to zlib, which is mostly wasted work. The fix is a third storage kind, a split frame. Its head holds the keys, lifetimes and widths, and is compressed. Each width is stored as a zigzagged difference from the width the frame before used for the same value. The raw bits follow uncompressed. Keeping them out of zlib should cut both size and time.

To diff widths against the previous frame, the state has to remember them. So kind_state gains a widths vector beside values, and both encode_frame and decode_frame fill it. That is why encode_frame's `now` becomes a mutable reference. Decoding an old plain or zlib frame must also record the widths, because a new split frame may be encoded right after it with that decoded state as its base. Existing callers of encode_frame that pass a const state will need a look.

One caller needs a change right away. In DamageIsRefused, encode_frame is called with `&s` as the base and `s` as now. Once now is written to, base and now would be the same object while it is being modified. I'll make a copy and pass that as now. The test's meaning is unchanged: it still checks that a difference without its base is refused.

For reading old frames, a round-trip test is not enough. Once the encoder writes only split frames, round trips say nothing about the old decoder paths. I'll pin the old format with byte literals taken from frames the first format wrote, and treat them as opaque. The expected states come from a value function with enough spread to exercise widths. Shifting by f % 5 * 8 gives huge values, field 2 is negated, and seq times f keeps values moving between samplings. The sequence covers three cases. First, a keyframe at seq 10 with keys 3 and 9. Second, a difference at 11 where 9 is gone and 12 is born. Third, a zlib difference of nothing at 12. Then a frame of today is encoded over the state decoded from the old frames, at 13, and decodes back. That proves the widths recorded from old frames are usable as a base.

For the file itself, archive_schema_version becomes 2. The reader accepts 1 and 2. archive_writer, on finding an existing file with a lower user_version, raises it before appending, since the split frames it writes would confuse a version 1 reader. Only continuing an archive upgrades it. Reading leaves the file alone, which the check_archive_file contract of not writing requires anyway.

The file-level test writes an archive, then forces user_version back to 1 through a read-write database handle, and checks that the reader still loads the first sampling. It then opens a writer, appends sampling 2, and asserts two things. The pragma must now equal archive_schema_version, and by_seq(2) must load the new value. It also matters that the old sampling stays readable after the upgrade, since the old frames remain in the file next to the new ones.